Every run of a SELECT does the same name work again, even when the statement text comes from the parse cache. It looks up each table's schema in the catalog and copies it, checks aliases, notes which columns are read, and builds the output column plan. None of that depends on bound parameter values, so repeated runs of one prepared-style query pay for it each time. I want a repeated SELECT to reuse that work for as long as the database and the schemas of its tables are unchanged. Results and errors must stay exactly what a fresh resolution would give.

Today `resolve_query` takes only the database and the statement. It builds a `ResolvedQuery` from scratch on every call. Inside, an `add_table` lambda fetches each table's schema with `db.table_schema`, which yields an owned copy. It throws `TableNotFound` for a missing table and fails on a duplicate label. After splitting the WHERE into per-table and other filters, it calls `note_read_columns`. The projection is worked out separately by callers through `projection_plan`. So the schema copies, the read-column marks and the projection plan are rebuilt on each execution, even though they depend only on the statement text and the catalog.

The conditions are different, because they hold the values bound to placeholders. They have to be resolved on every run. That is why I split the work in two. A `ResolvedTables` object holds the table contexts, the optional projection, and a weak reference to the database's shared state. It gets cached on the parse-cache entry. The filters stay per-run in `ResolvedQuery`, which now owns a `shared_ptr` to the tables and exposes `tables` as a reference into it. Caching the whole `ResolvedQuery` is the obvious alternative, but it would pin parameter values, so I don't do that. Keeping a separate cache keyed by text in the executor would duplicate the parse cache's eviction, so I don't do that either. The slot goes on `CachedStatement` behind a mutex, because any thread may read it or replace it.

Validity is checked by `hold_for`. First I compare the database identity with `owner_before` both ways on the weak pointer. That is owner equality: it does not need the pointer to be alive. A database that was closed and reopened gets a new `Shared`, so the cached entry won't match it. Then, under the state read lock, I compare every table's cached schema with the live catalog entry using `==`. A missing table or any difference makes `hold_for` fail and forces a fresh resolution. That covers CREATE or DROP INDEX, ALTER, DROP and recreate, and RENAME, and each of them goes back through the normal error paths. I keep the `kMaxJoinedTables` check ahead of the cache so the limit error is unchanged. When `hold_for` fails or there is no cached entry yet, I resolve afresh and store the new result on the entry.

The projection needs care. It is computed only for non-aggregate statements, meaning no GROUP BY, no HAVING and no aggregate item. If `projection_plan` throws, I swallow the error and leave the projection empty. The executor then recomputes it at the point where it would have failed before, so the error shows up in the same place and with the same text. `query_projection` returns the cached plan when one exists. Otherwise it builds the plan into caller-supplied scratch space. Executors that called `projection_plan` directly will need a look and should switch to it.

`note_read_columns` moves into the cached part. Its marks depend only on the statement and the tables, so that should be sound. I still need to confirm that nothing mutates the tables afterwards, since they are now shared as const. There is also a race: two threads can resolve at once and both store their result. Either result is valid, so the last writer winning is fine.

Tests should pin down a few things. Running the same text twice must give identical results. Each kind of schema change between two runs must yield fresh results, including `TableNotFound` after a DROP. Reopening the database must not reuse a stale entry. Two databases sharing the process-wide cache must not cross-contaminate. An invalid select list must still fail with the same error on every run. Parameters that vary between runs must be honoured.